The text of the phrase list window's input box lives only in the widget, and a command that empties or fills it has to ask the GUI to do so. The engine should own that text, so commands can change it directly and the window simply shows it. This way the box and the program state cannot drift apart.

Today PhraseListDialog reads its input box straight from the QLineEdit in searchBoxText. A command that wants the box changed fills Result's boxOf and boxText. MainWindow::act then routes that through the SecondaryWindow virtual setBoxText. The add command relies on this to clear the box after a phrase is added. Because the text lives in the widget, the engine's phrase list state is incomplete, and a second channel back to the GUI is needed just to edit it.

I'll give PhraseListWindow an input string that the engine owns. A textChanged connection writes what the user types into program_.phraseList.input. render pushes input back into the line edit only when the two differ, which avoids a useless setText that would move the cursor. searchBoxText then returns the engine's value. Since nothing uses setBoxText any longer, I'll drop it from this dialog and from SecondaryWindow, along with the boxOf handling in act. The add command can then clear p.phraseList.input directly.

A setText during render fires textChanged again, but that only writes back the same value, which is harmless. A test should check two things: that typing updates phraseList.input, and that after a successful add the rendered box is empty.